The DAE initialization tests compare `DaeInitializationResult::status` against bare integers: 0 for converged, 1 for not performed, 2 for solver failure. Those numbers mean nothing to someone reading a test, and a failing assertion that prints "2 vs 0" says nothing useful. The status values now have names on the result type. The tests should state each expected outcome by that name: converged, not performed, or solver failure. The behaviour under test must not change. The goal is that the tests document what each initialization variant is supposed to report.

The tests in this file check `status` against literal integers. The index-one DAE test expects 0 after both `initializeAlgebraicVariables` and `initializeDerivatives`. The no-initialization test expects 1 from both calls. The consistent-start test and the two-by-two block test expect 0. The not-a-number test and the final-iterate test for block initialization expect 2. All of these numbers currently match the `Status` enum in the header that names the values 0 to 3.

The result struct now carries a `Status` enum: `CONVERGED`, `NOT_PERFORMED`, `SOLVER_FAILURE` and `RESIDUAL_ABOVE_TOLERANCE`. Its values are 0 to 3, the same numbers the tests already use. The implementation, `statusOf` included, returns those enumerators, and the Lumo integrator checks against `SOLVER_FAILURE`. What remains is to bring these tests into line so they name the same outcomes as the code they exercise.

The tests could instead use the short constants in the test support namespace, such as `kConverged` and `kSolverFailure`. Those are described as short forms for scripts, though. In a C++ test, the fully qualified enumerator is clearer: it shows the reader which type owns the value. It also means these assertions rely only on the header under test and not on a support alias. I will use `DaeInitializationResult::CONVERGED` and its siblings directly.

One detail needs checking. `status` is still declared as `int`, so `EXPECT_EQ` compares an `int` against an unscoped enumerator. That promotes cleanly, with no sign-compare or enum-compare trouble, and gtest should still print it readably on failure. Nothing in the values moves, so every test should pass exactly as before. The only difference is how each expectation is written. The `<< "type " << type` streaming on the block test stays where it is.

The rest of these tests stays the same. The `maxResidual` checks against `kTolerance`, the `EXPECT_NEAR` on the recovered algebraic value, the exact residual of 2.0 in the final-iterate test, and the captured CMinPack failure message are all kept. No test here currently exercises `RESIDUAL_ABOVE_TOLERANCE`, and I am not adding one in this pass. It would probably be a useful follow-up: a block whose solver returns successfully but leaves the residual above the tolerance, or a not-a-number residual, which `statusOf` also maps to that status.

In their new form, the tests fix four points. A configured initialization reaching consistency reports converged. The do-nothing variant reports not performed and leaves the wrong algebraic value in place. A not-a-number during the full solve is reported as a solver failure rather than as imprecision. The block variant with a failing block reports solver failure while leaving each block at its last iterate. These are the contracts the integrator relies on, for example when it fails a step on `SOLVER_FAILURE`.